The record files written to disk keep only time, channel, address, raw and calibrated values and quality. The tolerance verdict and the limits that applied when a value was taken are lost once the run ends, so the files cannot show later whether a part was in or out of tolerance, or against which limits. Each record row should also carry the verdict and the lower and upper limits in microns, left empty when no limits apply. The existing columns must keep their meaning and order.

Today the recording test expects the header "time,channel,address,raw_um,calibrated_um,quality" and exactly six fields per row. A record can now carry a verdict and a lower and upper limit, and the console output already gains verdict, lower_um and upper_um columns when limits are in use. The on-disk records should keep the same information, or a judgement made at measurement time cannot be read back later.

I add the three columns at the end of each row rather than in the middle. That way time, channel, address, raw_um, calibrated_um and quality stay in their current positions, and anything that reads the first six columns by position keeps working. Unlike the console table, which adds the columns only when limits are given, I always write all three. A record file is read back and appended to across runs, so a fixed width is simpler than a width that depends on how each run was started. When no limits apply, the verdict and both limits are empty. This fits the reader's rule that limits come both or neither and that a verdict needs limits. Whether the reader still accepts older six-column files probably needs a look.

The test should pin the exact new header, including the trailing carriage return. It should check that every row has nine fields and that, with no limits in this folder, the last three are empty. The existing checks on channel, address, raw, calibrated and quality move to the five fields after the time. This includes the row on channels "2;4", which must be unchanged apart from the new trailing empty fields.